When unpacking a package, every file is written over whatever already sits at its target path, and the caller has no say. Users want to decide per file whether an existing file is replaced, kept as it is, or the whole unpack is stopped, and to be told when a file or folder is about to be made and when a file is placed. When existing files are to be kept, a file that appears at the target during the unpack must not be overwritten either.

Right now ExtractEntry creates folders through WalkFolders. For a file it writes into a staging file, closes it, and calls platform::ReplaceIn, which always replaces the target name. The target has no hook at all, so there is nothing to ask. I plan to give the target an optional gate. Folders only notify it through BeforeFolder. For files, BeforeFile returns kReplace, kKeep or kStop, and kReplace is the default when there is no gate. kStop fails with a new kStopped failure. For kKeep I considered checking for an existing file up front and skipping the entry, but that check races with anything created afterwards. So I pass the decision down as a `replace` flag to ReplaceIn. On Linux, without replace, it uses renameat2 with RENAME_NOREPLACE and falls back to linkat when that gives EINVAL. On Windows it uses MoveFileExW without MOVEFILE_REPLACE_EXISTING. A name taken at rename time then makes ReplaceIn fail.

I am unsure of one part of the kKeep branch: it currently skips the record's bytes with SkipPackageContent and adds them to *done without writing anything, which does not match the rename-time protection. FilePlaced is called only after a successful rename. Tests should check that kReplace overwrites an existing file, that kStop fails with kStopped before anything is written, and that folders still reach BeforeFolder.